Drive and volume queries such as listing removable drives, storage size, label and vendor name currently live in the catch-all JXUtility class. That class mixes unrelated jobs, and callers of drive queries pull in everything. The drive queries should sit in their own focused home, and every caller should keep the same behaviour.

Today JXEnv::getDVDDrive walks JXUtility::getRemovebleDrives("cd9660") and returns the first drive holding maps.xml. The drive functions (getRemovebleDrives, getStorage, getDriveLabel, getDriveName, isJXDeviceUSB, isJXDeviceSCSI) are thin wrappers over the operating-system layer, yet they are declared on JXUtility beside time texts and language packs. I am moving them into a JXDriveInfo class declared in system/jxdriveinfo.h, next to the other system/ headers, rather than leaving forwarding stubs on JXUtility. Stubs would keep the old coupling alive.

The bodies stay as they are. isJXDeviceUSB still needs findDeviceIni, which remains on JXUtility, so the drive file has to include jxutility.h and qualify that call. Every caller changes: this file, both JXZelto50 sources and the platform tests. The tests should keep comparing JXDriveInfo results with JXPlatform for drive lists, vendor names and storage, including the case where a non-mount-point folder is rejected.